The JSON comparison benchmarks cover parsing, walking, deep copying and validation, but not merging one object into another. We have no figure for what json::Object::merge costs, and no sense of how that cost grows with object size, next to a well-known peer. I want merge benchmarked against nlohmann::json doing the same work: the overlay's values win, and objects under a shared name merge recursively. It should run at two sizes far enough apart that the growth shows. The inputs should overlap in part and mix nested objects with plain values, so both paths of the merge get used.

Today each operation in the registration block goes through compare, which takes a core run, two rapidjson runs (the CRT and pool documents) and an nlohmann run. Merge has no natural rapidjson counterpart, so compare's shape does not fit. Validation handles a missing peer by passing nullptr, but here the missing side is rapidjson. What I need is a size argument, and compare does not appear to take one. So I register the two sides directly with benchmark::RegisterBenchmark, using the same "Json/Merge/<side>" naming. I use "Library" and "Peer:nlohmann" as the side names, on the assumption that this is how ComparisonMain.cpp pairs the two; I should check that those labels match what compare itself produces. Each registration gets Arg(1000) and Arg(100000), two sizes a hundred times apart, so a superlinear merge would stand out. The unit is microseconds.

The inputs come from a generator. It builds an object of n members named "m<i>", counting up from a chosen start. Even-numbered members hold a one-member object keyed by a tag, and odd ones hold a plain number. The base starts at 0 with tag "base". The overlay starts at n/2 with tag "overlay", so half of its names collide with the base. Every shared even name holds an object on both sides, which forces a recursive merge of two objects with different keys. Shared odd names are plain overwrites, and the non-shared half checks that new members get appended. Parity is absolute, not relative to the start, so the colliding members agree in kind on both sides. That holds whether n/2 is even or odd.

On the library side I parse once with the existing parsed helper, then time json::Object::merge(base.getObject(), overlay.getObject()) on each iteration, keeping the result alive with DoNotOptimize. On the nlohmann side I copy the base and call update(overlay, true), since the true flag is what makes nested objects merge instead of being replaced. The copy falls inside the timed loop. That is fair because the library's merge also builds a new object and so pays for copying the base's content. Items processed is iterations times 2n, counting the members of both inputs.

There is nothing to assert on beyond the merge running. If I wanted a sanity check, I would confirm that the merged size is 1.5n and that a shared even member holds both the "base" and "overlay" keys. That belongs in a unit test of merge, not in the timed loop.